The dialog class holds the taskbar-button progress, the tray icon's progress picture, its plain image and the on/off flag as loose members, each updated by hand at every countdown change. That logic should be gathered into one piece the dialog owns, so each countdown change makes one call to keep both in step.

Today CVantoraDlg carries m_trayImage, m_trayProgress, m_bTrayProgress and m_TaskbarProgress directly. ShowTimeLeft, StartContinuousAlert, OnStartStop and ShowStarted each call m_TaskbarProgress.ShowCounting/ShowAlerting/ShowPaused and then UpdateTrayProgress, so the pairing is repeated at every site. CreateTrayIcon and ShowTrayIconForProgress handle the tray image by hand. I am moving all of this into a single progress member built on m_TrayIcon, which exposes m_taskbar, m_trayProgress and m_trayImage, and the dialog makes one call per countdown event, two when the countdown starts. That is better than a shared helper inside the dialog, because the state goes with the logic. The icons must still outlive the tray icon that shows them. The button-created message now reaches m_progress.m_taskbar.

Every caller that reaches into the old members has to follow. That includes this benchmark, which counts tray icons through window.Window().m_trayProgress.GetIconsMade() before and after the timed run, so it now reads m_progress.m_trayProgress. The long-run test and the taskbar-unavailable test need the same update. The benchmark's counting logic and its report stay as they are. The tests should still show that the icons made over a day cover the pie's steps, that the plain icon comes back at the alert, and that the countdown goes on without a taskbar list.